The New Session screenshot button always fails with "screen capture isn't available in this build", even though screen capture code exists. Real captures should be wired in, so users get an actual screenshot or a concrete reason why the capture failed.

Right now `worker::Backends::save_screenshot()` unconditionally returns an error carrying `kNoScreenCapture`. The comment beside it says it waits for `os::save_screenshot` from os/screen_capture.h to join the build. I'm making the base implementation forward to `os::save_screenshot()`, and I'm dropping the `kNoScreenCapture` constant along with the interface comment that promised it. The virtual stays non-pure, so fakes can still skip overriding it.

That affects the test fake in this file. When its `screenshot` hook is null, it currently falls back to the base `save_screenshot()`. That would now try a real capture, which is wrong in tests. So the fallback returns a fixed failure, "Linux couldn't capture the screen", and the comment on the hook now says null means a failed capture. The NewSession test that nulls the hook should then expect `Capture{State::Failed, {}, ...}` with that exact message. That pins down that the form shows the backend's error text verbatim.